Starting a count run from the statistics while the card window holds an unsaved edit stores that edit silently, as a move would. Every other way of leaving a card asks the leave question first, and the reminder run should ask it too. The count should ask the same question: "Ja" stores the edit once, "Nein" drops it, and the run then reads the other cards without writing them and ends on the first card. A blank new card gets no question. The other cards in the file must stay unchanged byte for byte.

Today `nurZaehlen` treats the card window's pending edit the way a move does. It validates once, stores the typed values and then walks the table read-only. The test for this starts on card 3, types a new name, and checks that the validation runs once, that `l3` reads "3", that the run ends on the first card, that the file still has four rows, and that the stored row begins "3|Neu|". The user gets no chance to drop the edit, although the card window offers that choice everywhere else when leaving a card.

I want the count to ask the window's leave question, `patients::kVerlassenFrage`, before it starts reading. The binding side can already drop typed values through a Discard answer from the validate callback, and `storePending` then has nothing left to store. So the "Nein" path should probably map to that rather than to a separate cancel-and-reload, because Discard lets the run go on. A cancel would either stop the count or need its own repositioning. "Ja" keeps today's path: one validation, one store. The reminder run's unstorable-card case is changed to match. There "Ja" hits the store's own error, so two messages appear and still no job starts.

The edge cases come first. A blank new card has nothing worth asking about, so it must get no question. The "Nein" answer must leave nothing changed on the name column, and the run must still end on the first card. The window label `l3` must still read "3".

In the test I capture the file's rows before any edit, reopen the table exclusively, and go to card 3. There I type "Alt", answer `kNo`, and count. I expect exactly one message with the leave question, the first card current, and no changed name. Then I repeat with "Neu" and `kYes`. I expect one validation, one message, and row 2 stored as "3|Neu|". Rows 0, 1 and 3 must equal the snapshot, which shows the count only reads the other cards. The later part of the test, run without an edit, stays as it is.